In the label edit dialog, lengths in inches are always shown with a decimal point and read only that way. Users whose language writes decimals with a comma, such as German, see "2.625" and cannot type "2,625". Lengths should be shown in the user's decimal separator, and typing either a comma or a point should be accepted.

Today FormatLength always produces a point. ParseLength reads text only through QLocale::c(), so "2,625" is taken as 2625, with the comma read as a thousands separator. The inch edits use a QDoubleValidator, whose behaviour depends on the locale. I want one rule in every locale. A length never has a thousands separator, so when the text holds at most one comma or point, that mark is the decimal one and I can turn it into a point and parse with the C locale. When there are more marks, I fall back to the user's locale. FormatLength swaps the point for QLocale().decimalPoint().

The header gains LengthPattern, a regular expression that allows up to two digits and then an optional comma or point with up to three decimals. The dialog uses it with a QRegularExpressionValidator in place of the double validator, so this header needs a forward declaration. Tests should check that "2,625" and "2.625" both parse to 2.625, that "" and junk give 0, that FormatLength uses a comma under a German locale, and that the pattern rejects "100" and "1.2345".